When a stack-using operation such as a push, ENTER, or a guarded operation faults partway, for example on a push that reaches a page that is not present, ESP (and EBP) are left partly updated. The instruction then cannot be restarted cleanly after the page-fault handler runs. A faulting operation should leave the stack and frame pointers as they were, so the guest can restart it.

In the flat path, push_value decrements regs[4] first and then writes the value at the new ESP. If the write faults, ESP has already moved. This matters now because the memory models throw a recorded fault at the first faulting access instead of carrying on, so a multi-push operation like ENTER can stop with several pushes already applied to ESP and EBP. I compute the slot address, write to it, and only then commit ESP, so a single push leaves ESP unchanged when it faults. That alone does not cover operations that do several pushes or change EBP before faulting.

So in run_guarded I save ESP, EBP, and the SS and TR selectors before running the body. If the result is a fault, I put ESP and EBP back, but only when SS and TR are unchanged. If the operation had already switched stack or task, the state that belongs to the fault is the new one, and restoring the old ESP into it would be wrong. Comparing selectors is an approximation: reloading the same selector would still restore, which I think is acceptable. The software-interrupt delivery path needs the same treatment for ESP. Tests should check that a flat push to an absent page leaves ESP unchanged and that ENTER faulting partway leaves both ESP and EBP at their earlier values.